The code doesn't match the project's formatter style. One-line function bodies sit on the same line as their signature, and long calls are wrapped differently from what the formatter produces. Reformat it so running the formatter leaves the code unchanged and diffs stay free of layout noise.

In this file, CipherDigitValue puts its whole body on the signature line. The BlowfishEncode call inside StrEncrypt breaks right after the opening parenthesis and puts the arguments on a continuation line. The formatter configuration in use wants short function bodies expanded onto their own lines. It also wants call arguments kept on the first line, with the remaining ones aligned under the opening parenthesis. I'm only changing whitespace and line breaks. The lenient digit decoding, with anything above '9' counted from 'a' as 10, stays as it is. So does the padded-length arithmetic and the call to BytesToHex.

Other files get the same treatment: the Blowfish implementation, the string functions, and their tests. Those are layout-only too, except for the URL escaping change, which is separate. No new behaviour needs a test. The existing cipher round-trip tests should still pass with only their layout changed, and a formatter check run over the tree should report nothing.